The test helper code and the asset-checking code have drifted from the project's usual layout. Some short functions are spread over several lines, some long lines run past the usual width, and trailing comments are padded unevenly. The code should be brought back to the house formatting so that diffs stay small and reviews stay about substance. Behaviour must not change.

In the test helper, RowPresent is a one-expression inline function written across three lines, while its neighbour KeyFloats already sits on one line. The trailing comments on the LoopSpec members floats, initial and run_tracks carry extra padding that does not match what the formatter produces. In the asset probe, it is the other way round. LoadPictureTexture, the missing-model branch in LoadModel, the Missing signature, and the absent test and push_back inside Missing all run too long on one line. A short if/else in Picture is split when it would fit on one.

I am running the project's formatter settings over these files rather than hand-editing, so the line width and comment alignment follow the configured rules. That means RowPresent gets collapsed, the LoopSpec comments get realigned, and the long asset-probe lines get wrapped. Nothing here changes any condition, string or value. Existing tests should pass unchanged, and no new test is needed.